When the serial adapter is unplugged and plugged back in while no run is polling, writing controller parameters loses messages. The device is reopened only once, before the whole batch. Each message should find the port open again straight away, so that no parameter write is lost.

Right now stellregelparameter calls reopenIfGone once, near the top, after lighting MAIN_COM_LED and before SetComTime. The function then loops over several messages, building each one with Fmt into app.wr_buf, flushing the queues and writing with ComWrt. If one of those messages finds that the device is gone, nothing reopens it for the rest of the loop. The remaining writes go to a dead handle, and the port comes back only at the next exchange.

I'll move the reopenIfGone call into the loop body, just before FlushOutQ and FlushInQ, so every message first checks whether the previous one marked the device gone. Keeping a single call at the top would not catch a failure partway through the batch. Reopening only after a failed read would add an extra branch for no benefit. One thing still needs a look: whether the SetComTime timeout setting survives a reopen, since that call now runs before any reopen in the loop. A test should unplug the adapter mid-batch and check that the later messages are still written.